The sources are formatted inconsistently: include blocks are grouped in different ways, line wrapping differs from file to file, and the comments next to fields are not aligned. Bring every file, including the test-support helper that runs the Python reference scripts, to one project-wide format, so that reviews stay free of whitespace noise and a formatting check can pass. Behaviour must stay exactly the same.

In the helper that runs a Python reference script, the standard headers and the POSIX header sys/wait.h sit in one block, so the grouping does not match the rest of the tree. I will give sys/wait.h a block of its own, as the other files now do for headers like pcre2 and nlohmann/json. The include of <memory> looks unused, because the pipe is a raw FILE* returned by popen. Before I remove it I still need to check the rest of the file, for example whether a smart pointer wraps pclose. In RunPythonReference, the command string is split in the middle of the concatenation. The formatter prefers to break after the equals sign and keep the whole expression on one line within the column limit, so I will follow that.

This is whitespace and include hygiene only. The quoting in ShellQuote, the way arguments are appended, and the error on a failed popen all stay the same. I will not hand-tune any layout, and I will not add manual exceptions that the formatter would undo on its next run. No new test is needed. The existing tests that compare against the Python reference should still pass unchanged, and running the formatter over the tree should then report no differences.